Pressing F3 to open chat runs "chat.exe" from the PATH, and if that is missing it silently falls back to a program named "chat". On Debian `chat` is the modem dialler, so F3 can start an unrelated system tool. F3 should start only "chat.exe" and do nothing otherwise. Tests also need a way to check what was launched without really spawning anything.

Today startProgram looks the name up with findProgram. If nothing is found and the name ends in ".exe" or ".EXE", it tries again with the suffix stripped. The idea was that a Windows-style name would still find the Unix build. On Linux that second lookup can land on a completely different program: `chat` on Debian is the pppd dialler, and running it is never what F3 means. So I am dropping the fallback entirely and resolving only the exact name asked for. I am not narrowing it, for example by checking the suffix case or looking in chosen directories, because any stripped name can collide with a system binary. A user with a suffix-less build can rename it. I will leave a comment explaining why, so nobody brings the fallback back.

To test this without spawning processes, I am adding a recording switch at file scope. When it is on, startProgram still resolves the path and still rejects empty or NUL-containing names. It then saves the resolved path and returns true before posix_spawn is called. ShellRecorder gets enable, started and clear, and its declaration probably needs adding to the shell header. The test should put a PATH holding only an executable "chat" and check that nothing is started. After it adds "chat.exe", two presses should record that full path twice. It must restore PATH and the recorder afterwards.